The picture decoding library splits its API across two namespaces. The common types and decoders (Image, DecodeResult, Format, recognizeFormat, decodePicture, decodeBmp, decodeIcon) live in `pic`, while the GIF reader lives apart in `gif`. Callers and tests must remember which namespace a name belongs to and write `pic::` prefixes throughout. The GIF code also has to reach back into `pic::` for its own result types.

We want one namespace for the whole library, `picture`, matching the `picture/` include path. Every decoder and test should refer to it consistently. Decoding behaviour must not change.

Today the fixture tests call everything through `pic::`. They build a `pic::Image` from a NAME.expect file and check `pic::recognizeFormat` against `pic::Format` values like Ico, Cur, Pcx256, PcxMono and Bmp. They run `pic::decodePicture` with the `testutil::qtPng` hook and probe `pic::decodeIcon` with and without a PNG hook. Separately, the GIF sources sit in `namespace gif` with a class called `Composer` and free functions `decodeGif` and `composeFrames`. They qualify `pic::DecodeResult`, `pic::Image` and `pic::dimensionsAllowed()` by hand. The headers already live under `picture/`, so the namespace names disagree with the paths and with each other.

I am folding both namespaces into `picture`. Keeping `pic` and adding an alias would leave two spellings in use, and that mismatch is exactly the complaint. Folding `gif` into `pic` would still leave a short name that doesn't match the include path. A single `picture` namespace lets the GIF code drop its cross-namespace qualifiers and write plain `DecodeResult`, `Image` and `dimensionsAllowed()`.

Moving GIF into the shared namespace raises name collisions. A bare `Composer` and `composeFrames` read as generic once they sit beside the other decoders, so I rename them `GifComposer` and `composeGifFrames`. `decodeGif` and `GifPicture` already carry the format in their names and stay as they are. `frameDelayMs` is an inline helper in the composer header, and it now lands in `picture` too. I should check that no other decoder defines something by that name. The comment that points readers to "see Composer" needs updating. So does the reference to `pic::dimensionsAllowed()` in the memory notes.

The rest follows mechanically. The declarations of the `pic` types and decoders need their namespace renamed. Every test file using `pic::` moves over: this fixtures file, the BMP suite tests, and the allocation-measuring test that wraps `decodePicture`. The GIF fuzz target probably calls `gif::composeFrames` and must switch to `picture::composeGifFrames`. Any player code that constructs a `gif::Composer` needs the new name as well. A search for `pic::` and `gif::` across the tree, application code included, should come back empty before I'm done. Since `pic` is a short token, I'll match on the qualifier, not the bare word.

Edge cases are few because nothing semantic moves. A designated-initializer call like `decodePicture(bytes, {}, {.cancel = &cancel})` relies only on the options type being found through the function's namespace, so it is unaffected. The in-file references inside `GifComposer`, such as the static `readInput` callback casting `file->UserData` back to the composer type and the `DGifOpen` call, must use the new class name consistently. Otherwise the build breaks. Unqualified lookups inside `picture` could now resolve differently if two former namespaces defined the same helper name. Anonymous-namespace helpers in each .cpp stay local, so only the public names matter.

For testing, the existing suite is the pin. The fixtures must still decode exactly as their .expect files say. Format recognition must give the same answers. The PNG-in-ICO test must still fail without the hook and pass the embedded PNG to it. A hook returning a 100×100 image with no pixels must still be refused. Every prefix of the accepted files that decodes must have a consistent pixel count, and cancelled decodes must report "cancelled". A clean compile with no leftover `pic::` or `gif::` references is the real check that the rename is complete.